Several spots in the code still call standard algorithms with explicit begin/end iterator pairs and hand-written comparison lambdas. They should use the range-based forms instead, so they read more simply and fit the rest of the C++20 code, with behavior unchanged.

In this file, wholeText copies value.toArray() into a named local only so it can pass items.begin() and items.end() to std::all_of. lineObject scans the blanked string for control characters with std::any_of over blanked.begin() and blanked.end(). Neither needs the iterator pair. std::ranges::all_of can take the array temporary directly, and its lifetime covers the call. std::ranges::any_of can take the string itself. The predicates stay as they are, so results do not change. Because wholeText recurses, it still has to accept nested arrays. Objects still go through their own branch.

The same cleanup applies in other files. Sorts that compare one member use a projection instead of a lambda. causesJson becomes a stable sort with std::ranges::greater on devices, which keeps the descending order and the tie order. I need to check that every container passed in models a range with iterators that ranges accepts; QJsonArray should, but it needs confirming. The existing tests should pin down that mixed-type arrays are rejected and nested arrays accepted, that control characters still fail parsing, and that tied sort keys keep their order.